The CleanRequestPathTest table packs two long CleanCase entries onto each of two lines, and those lines probably run past the project's line-length limit or don't match the formatter's output. They should be reflowed so the file passes the formatting check again, with no change in what is tested.

The parameter list for INSTANTIATE_TEST_SUITE_P is a testing::Values call that packs several CleanCase entries onto each line. Two of those lines are longer than the rest: one pairs "/font//list" with "//font///list//", and the other pairs "/font/./list" with "/font/x/../list". Those lines probably exceed the column limit that clang-format enforces. The fix is layout only. I put each of those four cases on its own line and leave the shorter paired lines as they are, which is probably how the formatter would bin-pack them.

I don't reorder, drop or edit any inputs or expected outputs, because the table is the real specification for the path cleaning. That covers the empty path, repeated slashes, a trailing slash being kept, "." and "..", and ".." above the root collapsing to "/". The existing TEST_P body still runs every case. No new test is needed. The check is that the same cases pass and the formatter reports no changes.